When a shell task's wrapper leaves processes that move out of its process group, for example through setsid or by daemonizing, nothing can find them again. They survive a cancel or time limit, and they survive a death of the daemon that the next start is meant to clean up after. Tasks should be tracked by their control group where the daemon can create one. The attempt record should name that control group, so a later start can end everything the task left behind. Attempt records already written, and readers that know nothing of control groups, must keep working.

Today a "G" record holds the pgid, the boot id and the leader's start time, or the pgid alone in the older form. `BegunGroupRecord` writes it from a `GroupMark`, and `MarkOf` fills the mark for `StartRecordedGroup`. In the forked child, `WriteGroupFromChild` builds the same record by hand into a fixed buffer and writes it to the record's fd. `Load` reads these fields back into `m_leftGroups`. With only a process group to go on, a later start can end the group's members and nothing else. Anything that made a new session or group is beyond reach, and that is the gap.

The rest of the work puts each task in a fresh cgroup, which the child joins before it drops the daemon's identity. My part is to carry that cgroup's path through the record so a restart knows which cgroup to empty. I am adding it as an optional trailing field of "G" rather than as a new record kind. The child is the one that knows whether joining succeeded: it writes the record itself and passes `joined ? steps.cgroup : nullptr`. A separate record from the parent could name a cgroup the task never entered.

The field always begins with '/'. Records are sequences of NUL-terminated fields, and no record kind begins with '/'. So `Load` can look at the field after the start time and take it only if it begins with '/' and is longer than one character. If it is missing, that field is the next record's kind and is left alone. A reader that knows nothing of cgroups probably meets the path where it expects a kind and skips it. I also require `fields[i].size() > 1` so a bare "/" never counts, since that would be the root of the hierarchy. The cgroup is written only when the boot id and start time are known. The older pgid-only form stays exactly as it is, and `Load` looks for the cgroup only inside the branch that has read boot and start. `BegunGroupRecord` follows the same rule and adds the cgroup only when `bootId` is non-empty. That way the parent's rewritten records and the child's agree in form.

In the child I keep the by-hand construction, probably because after fork it should not allocate. The buffer grows from 128 to 1280 bytes. I compute the room left after the start time, keeping one byte for the terminating NUL. The path is copied only if `strnlen(cgroup, room) < room`; otherwise it is dropped and the task is recorded as having no cgroup, never written cut short. A path not starting with '/' is also dropped, since `Load` would not recognise it.

`MarkOf` takes the cgroup as a defaulted argument so other callers keep compiling. `StartRecordedGroup` gains a cgroup parameter and stores it in the mark it pushes onto `m_groups`. Outside this file, `StartTaskProcess` takes the cgroup, the shell task makes and releases it, and the group-ending code exposes `ProvenMembers`, `ProvableGroups` and `EndInStages`. The restart path that consumes `m_leftGroups` still needs a look, so that it actually ends the cgroup's processes.

Tests should cover a round trip of a "G" record with a cgroup, a "G" with boot and start but no cgroup followed by another record whose kind stays readable, and the old pgid-only form. They should check that a lone "/" is not taken as a cgroup, that an over-long path from `WriteGroupFromChild` is left out while the rest of the record stays intact, and that a mark without a boot id never carries a cgroup into the rewritten record.